When a response body arrives compressed, the buffer reservation guesses a decompressed size from the announced wire length, multiplied by a fixed inflation factor and capped. That guess often overshoots, so memory is held that is never filled, and it is a heuristic that is hard to justify. A compressed body should instead grow its buffer the normal way. The single up-front reservation should stay only when the announced length really describes the decoded body.

Today reserveAnnounced reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It bails out if that read fails, if the value is non-positive, or if it exceeds maxBytes. Otherwise it reserves exactly the announced length when the first decoded piece fits within it. When the first piece is larger, the body was compressed. The code then reserves the smallest of three values: the larger of twice the first piece and the wire size times kInflation (8), then kGuessLimit (1 MiB), then maxBytes. That means reserving up to a megabyte based on a guess about how much JSON inflates. Bodies that compress poorly, or are small once inflated, end up with far more capacity than they use. Meanwhile a large body still grows past the limit piece by piece anyway.

I'll drop the inflation branch entirely. The function keeps a single condition: a successful getinfo, announced > 0, announced <= maxBytes, and firstPiece <= announced. Then it reserves announced, and in every other case it does nothing and the buffer grows through normal appends. I'll rewrite the comment to say compressed bodies grow as usual. The std::min initializer-list call and the two-argument std::max call are likely the only reason for any algorithm include here, so that include is worth checking. A test should pin down three things: an uncompressed body with an announced length gets capacity equal to that length; a compressed body whose first piece exceeds the announced length gets no up-front reservation beyond what appends produce; and both still read the full body correctly.